The zavdb tool's --demo mode always builds the demo network and demo device type with Russian names. An English- or Ukrainian-speaking operator who sets up a fresh installation sees Russian text in the tree, the tiles, the chart legend and the parameter editor. The tool should let the person creating the demo databases choose the interface language: English, Русский or Український, written the way the language files are named. Russian stays the default when no language is given. An unknown language name should be refused with a clear message, and the option should only be accepted together with --demo.

Today main in zavdb accepts exactly two arguments. It takes option and target from args[0] and args[1] and calls DbCreate::createPair(target, kind) with the default user and password. The demo texts come straight from the built-in DDL scripts, and those scripts are in Russian. There is no way to pass a language through, so the demo is always Russian. The DbCreate side now takes a demoLanguage argument on createPair, createMeasurement and createDescriptors. It translates the scripts' string literals from a Russian-to-target table, so the tool only has to collect the choice and forward it.

For parsing I keep the fixed-position layout. I look for "--language" anywhere in the list, take the next element as its value and remove both from a copy of args. The remainder must again be exactly an option and a target, which keeps the existing two-argument check and the option == comparisons unchanged. A full option parser seems excessive for one optional flag. If "--language" is the last argument with no value, the tool prints the usage text and exits with 2. If the language is given but the remaining option is not --demo, that is also a usage error. Translating an empty database means nothing, and silently ignoring the flag would mislead.

I check the name against the three known names inside the tool, not only in the library. The library treats an unknown name as Russian, which is a reasonable fallback for a caller such as the GUI. On the command line, though, a typo like "english" should fail loudly with exit code 2 rather than quietly produce Russian names. The message lists the accepted spellings. Because createPair's defaulted user and password come before the new parameter, the call has to spell out DbCreate::defaultUser() and defaultPassword() explicitly. An empty language passes through unchanged and means Russian. The header comment and the usage text both need the new syntax and the default.

The test should run zavdb --demo folder --language X for each of the three languages. It should then check the domain name and the device description in the measurement database. The Ukrainian description contains an apostrophe, which checks that quotes are doubled. It should also scan every demo text in both databases for letters that language cannot contain: Cyrillic for English, Russian-only letters for Ukrainian, and Ukrainian-only letters for Russian. The existing refusal test already expects exit code 2 and "usage" on stderr, and that behaviour must keep holding.